Pith offsets should follow each series' own position in the data file, so that no series takes another series' offset. The run storage needs a record of where each series stood in the file. Integer prompts also mishandle "/": a menu or count prompt takes it as zero, and a prompt with a current value does not keep that value. When a data file holds no series, the user is told "Input data read successfully" and then "No series were read". That should be one true message. Each of these either misleads the user or quietly changes the results.

The pith offset file holds one offset per series, in the order of the data file. The new pith_offsets_of_series code looks each series up through run.series_origin. So RunStorage needs that vector, sized MAXNUM and set to the identity in the constructor. read_data_set must reset it to the identity before every loaddat call, so a second data set does not inherit stale positions. I keep the mapping beside the other per-series arrays rather than reorder the offsets after the fact. Any code that reorders or drops series probably has to update series_origin too, and that still needs a look.

Free-form integers now go through runtime::console::read_free, which reports read, kept or none. Today read_free_integer treats any successful list-directed read as a value, so a bare "/" comes back as the default 0. Here it accepts only FreeForm::read, so "/" fails, because these callers have no current value to keep. ask_free_integer becomes ask_free with slash_keeps false at column 50, so "/" is asked again instead of taken as 0. I still need to check that ask_until stops cleanly at end of input, as the old loop did through stop_at_end_of_input.

The "No series were read" message now comes from loaddat itself, in place of the success line. read_data_set keeps only the flag check and prints nothing. Tests should pin down that "/" is refused at these prompts and that an empty file prints one message. They should also check that offsets land by file position once series_origin is permuted.